When the JACK server is stopped at the moment the editor starts, and the user quits before MIDI has started, the quit should not wait on the MIDI service check. Today nothing verifies this. The quit ought to write the main settings and the banks (tembrolt.ini, vorn_user.dat, vorn_factory.dat) promptly, then end normally with exit code 0, without a crash or a hang, even while the server stays stopped. This matters because a user whose server is stuck can otherwise lose settings or be left with an editor that never closes. The JackGone test should cover this case.

The JackGone test walks through a table of faults. There are cases for the server ending or stopping after the MIDI service check, for it being stopped when the editor launches, and for it stopping while the quit closes MIDI. For StoppedBeforeTheLaunch the test pauses the server before it starts the editor helper with a --hold argument. After that, the test either waits for "checked" or goes down the shared path. No case quits the editor while the check is still blocked on a paused server. That is the situation where the quit's file writing could end up waiting behind the MIDI service.

I'm adding the fault StoppedAndQuitBeforeTheMidiStart. It shares the pause-before-launch setup with StoppedBeforeTheLaunch, so I'm folding both into a stoppedAtLaunch flag rather than duplicating the condition. To quit before MIDI starts, the test needs to know the window is up. Otherwise the terminate could land before the editor has reached a point where quitting writes files at all. The helper therefore needs a new "shown" line, printed from the afterFirstShow Files hook. The test reads that line for every case, right after start, so the existing cases have to tolerate it. "shown" probably comes before "checked" and the other lines, since it is said when the first frame is out, but I should check that it is ordered ahead of what each case reads next. The timeout is 60000 ms, the same as the other reads.

For the new case I first delete the three files the quit is expected to write, then call terminate. Then I poll with e2e::waitUntil (budget 30000 ms) until all three exist again. Deleting first is what makes their reappearance prove this quit wrote them. I'm choosing exactly those three because a run whose MIDI never started writes the main settings and the banks, and nothing MIDI-specific. The key assertion is that the files appear in under 3000 ms. That fails with "the files waited for the MIDI service" if saving was serialized behind the blocked check.

Next comes the process ending. I wait up to 60000 ms for it to finish, but I resume the server before asserting. That way a failed quit doesn't leave the server paused for the following cases. The process may only finish once the check gives up or the server returns, so I allow 15000 ms overall. Then I require NormalExit and exit code 0, and continue past the shared hold and check path, which doesn't apply here.

The test pins down three things. The files are rewritten quickly while the server is still paused. The quit ends within its bound. The editor neither crashes nor exits nonzero. If the editor's quit really does wait on the check today, this case will expose it. The fix in the quit path may need to follow, and still needs a look.